The preview pane, and any load that goes through the decode worker process, decodes every file twice. The worker only probes the file and replies with a yes or no, and then the window decodes the same file again in its own process. That doubles the time on large pictures, and it means the window runs the image libraries itself, which is what the worker is there to prevent. The worker should hand back the decoded picture, already reduced if it is very large, together with its real loaded size and a failure reason, so that the window decodes nothing.

Today RunDecodeWorker answers a Job with a written result, and a probe with an ImageResult that only says whether the file could be decoded. ImageStep::Load takes that answer and, on success, calls LoadImageToSurface in the window process anyway. I want a new request kind, Look, whose reply is a Picture frame carrying the ImageResult and the pixels. The worker already has a picLoad Surface and the LibraryStderr capture, so a small LookAt helper can load into picLoad. On failure it sets Reason to the load error plus LibraryWords. On success it records SourceWidth and SourceHeight from the loaded image before any reduction.

A single frame cannot be unbounded, and the preview only needs enough pixels to fit a box, so LookAt halves the picture with a smooth scale while width times height exceeds kMaxLookedPixels. The product is computed in qint64 so that it does not overflow. Because the size is taken before halving, the window still learns the true dimensions. On the window side, ImageStep::Look returns this structure, and Load adopts the picture into the target Surface instead of decoding it again.

The payload is tens of megabytes. PackFrame would copy it into a second buffer, so I split out FrameHeader in the protocol code and write the header and then the payload directly with WriteAll. Encode gets a reserve hint so the QByteArray does not grow step by step. On Linux I also try F_SETPIPE_SZ at 1 MiB on replyFd. If the kernel refuses, the pipe stays as it was and nothing else depends on the result, so the return value is ignored. KnownKind has to accept Picture as the new last kind. A Picture or Result frame arriving at the worker is a protocol error and should return kWorkerBroken. BeforeFile is called for Look the same way as for the other requests, and the stderr capture is cleared per file.

Tests should cover these cases. A Look on a decodable file returns a Picture whose Result has Written set and the source dimensions. A picture over the limit comes back at or under kMaxLookedPixels while reporting the original size. A broken file yields Written false with the library's words in Reason. Sending Picture to the worker breaks it. The frame header round-trips through the reader.